The benchmark program measures the GPU readback and one worker pass of both trackers. It does not measure what users actually feel: how much longer the graphics thread spends on each frame when the AI camera filter sits on a 1080p camera and both trackers are running. We need a figure for that cost. It should be taken from libobs's own per-frame profile and stated as a ratio to the same frames passed through untouched. It should also be checked against a bound, so a regression in the render path shows up as a failing row and not as dropped frames in the field.

Today the benchmark starts libobs, under xvfb-run when there is no display, and runs two pieces. bench_readback times the readback. bench_worker creates a temporary plug-in folder by symlinking the hand and face tracking libraries together with their .pbtxt and .txt files. It then times a single pass of both trackers beside the bare resize and colour conversion. Neither piece sees the filter inside the render loop, so nothing tells me what the graphics thread pays per frame once tracking is on. That is the cost that decides whether OBS keeps its frame rate. It matters more now that the detection centre probably reads pictures back only on the frames a tracker wants, instead of copying every frame.

The new measurement needs the same engine folder, so I will pull that mkdtemp-and-symlink block out of bench_worker into an engine_folder() helper and have both benches call it. Copying it a second time would leave two places to maintain, and bench_worker keeps working unchanged.

For the timing itself I do not want my own stopwatch around obs_source_video_render. That would miss the compositing, the output and everything else libobs does on the thread. libobs already profiles its graphics loop, so I read that profile through castkit's frame_time helpers. The profiler has to be switched on before libobs starts, which means the call to enable it goes in main before host.start(). Because of that, the same process runs with profiling on for all three benches, not just the new one.

The setup follows the real use. I initialise the DetectionCenter on the engine folder, register the AI filter, make a fake camera that outputs random noise at kWidth by kHeight, add a private "quintar-ai-object" filter to it and make the camera output source 0. I then wait a few frames before measuring. Tracking is switched by adding a Both subscriber, which asks for both kinds, and by removing the "bench" subscriber to go back. Each phase waits five frames to settle and then collects 120 frames. I run the phases in the order off, on, on, off and average each pair. Alternating this way cancels slow drift from xvfb, CPU frequency or caches that a simple before-and-after would blame on the filter.

There are edge cases. If the profiler recorded no frames in one of the states, a ratio would divide by zero or mean nothing, so the bench prints that and fails instead of reporting. I also log to stderr the frame counts and centre.frames_pushed(), so someone reading the output can confirm the worker was actually fed. Teardown has to undo everything: clear the output source, remove and release the filter, release the camera, stop the centre, release its detectors and delete the temporary folder. This happens before host.shutdown(), and it runs even when the check fails.

The row reports work over floor against an Aim::Within bound of 2.5, with both times shown in human units. That is what this benchmark pins down: with both trackers running, the graphics thread should take at most about two and a half times as long per frame as pass-through. main now chains bench_filter_frames after the other two, so a failure there sets a nonzero exit.